Entering the DDNS setup page hides the advanced settings in a roundabout way. It pretends the settings are already shown, then fakes a click on the Advanced button so the handler flips them closed. The page also keeps a pointer to its panel that it no longer needs, since it finds its controls through its engine. The page should start with the advanced settings hidden in a direct, readable way, and behave the same for the user.

Separately, the GUI tests each keep their own copy of the "press Next until page X" helper. That helper should live in one shared place.

Today `CDdnsPage::Enter` stores `panel_`, sets `flow.advancedDdnsShown = 1`, builds an empty `wxCommandEvent` and calls `OnAdvancedClicked`. The handler flips the flag to 0 and then updates the advanced panel, the hint, the button label and the enable box. The result is correct, but it depends on the toggle's internals and on a dummy event. Anyone reading `Enter` has to trace the flip to see that the settings start hidden.

I will move the body into a `ShowAdvanced(bool shown)` member. It sets `advancedDdnsShown` from the argument and shows or hides the advanced panel and the hint, and picks "Hide Advanced Settings" or "Advanced Information" for the button label, all from `shown`. `OnAdvancedClicked` becomes `ShowAdvanced(advancedDdnsShown == 0)`. `Enter` calls `ShowAdvanced(false)`. The flag and every control then end up exactly as before. The trailing enable-box step stays in the shared body, so it still runs in both paths. I drop `panel_` from the header and leave the `Enter` parameter unnamed, with a comment that controls come through the engine.

On the test side, the DDNS-page test and the setup-wizard test each define `NextButtonOf` plus a walk loop (`WalkTo`, `WalkToApply`), capped at 8 pages. I will move that into the GUI driver support as `WalkToPage(wizard, panel)`, with the same page table and the cap kept as a named constant, and update every caller. The existing DDNS lab tests already walk onto the page and toggle it. They should still pass and are what pins the unchanged behaviour down.